GUID lookups in the dictionary and the expression context crowd into the same buckets. The cause is that GUIDs that differ only in their last bytes share the low hash bits that the tables index by. Lookup by GUID should stay fast however the GUIDs are allocated. Behaviour and results must stay the same.

Today the dictionary keeps m_guids as a KuvInMap keyed by KuvInGuid. That map relies on KuvInGuid::hash(), which XORs the four 32-bit words of the GUID. When GUIDs are issued in sequence and differ only in their trailing bytes, their hashes share the same low bits, so they pile into the same buckets. The selection value dictionary already works around this with a local mixing function. Nothing walks m_guids in order, so it can become a std::unordered_map that uses a hash of every byte. I can't change hash() itself, because the header promises ordering properties and other code may depend on its exact value. So the mixing goes in a separate hasher on KuvInGuid, shared with the selection dico and with the expression context's m_byGuid.

The removal path has to stay conditional. An entry is erased only when it points to this object, so a later holder of the same GUID keeps its place. I'm putting that logic in a noexcept helper, so the bad_alloc rollback in addWithKey and the normal remove() share it. Get must return nullptr when the GUID is absent, and deleteAll still clears the map before deleting any objects.

Tests should check four things:
- a duplicate GUID is refused
- removing an object that no longer owns its GUID leaves the current owner findable
- lookup works across many sequential GUIDs
- a rollback after an out-of-memory failure leaves no stale entry.